The start-up and shut-down tests run their tables of cases inside one test each, in a loop with a trace label. A failing case shows up only as one failed test with a trace line. The cases cannot be run or filtered one by one, and a fatal assertion would skip the rest. I want each stored-value case, each start-order variant and each cause of unload reported as its own named test, the way the other suites are moving. The stored-value table should also cover a stored count of 100, one past the range, which must fall back rather than be cut short.

Today LoadsTheStoredValuesWithFallbacksForDamagedOnes builds a vector of StartCase and loops over it. For each case it calls SCOPED_TRACE and newDesktop(false), seeds the stored keys, starts the form and checks the controls, the timer, the tray icon and that nothing was written. ReadsThenArmsAndRegistersTheTrayIconLast loops over a bool the same way. EveryCauseOfUnloadKeepsTheOrder declares a local Cause struct whose lambdas capture by reference so they can call driver(). In all three, a failure is attributed to a single test. Each iteration leans on newDesktop to wipe what the one before left behind. Any ASSERT in the loop body would also end every remaining case.

I'll turn each table into a value-parameterised suite. The StartCase table moves into a free function startCases() fed to ValuesIn. The loop body becomes the TEST_P body on a StartUpFromTheStore fixture that derives from StartUp. The explicit newDesktop(false) call goes away, because each parameter now gets a fresh fixture. That relies on WispletTest's own set-up giving the same clean desktop that newDesktop(false) gave, and I still need to check this in the fixture. For names I use the shared NamedCase() generator from support/case_name.h, which the other test files adopt too. It should turn prose names like "Exit in the tray menu, window open" into valid, distinct test names. Whether a name that starts with a digit, such as "99", passes through unchanged needs a look there. I also add a PrintTo for StartCase and for Cause, so gtest prints the case name instead of a raw byte dump of a struct that holds maps and std::function.

The shut-down causes can no longer capture the fixture, because the instantiation's values are built outside any test object. So Cause moves to namespace scope, and unload takes a HeadlessDriver& alongside the form. The test passes driver() in, and a using-declaration for HeadlessDriver keeps the signatures short. The ASSERT_TRUE on pickFromPopup stays inside the lambda, where it returns only from the lambda, just as before. The expected journal is unchanged. The order variant becomes StartUpInOrder over ::testing::Bool(). I give it a small naming lambda, "TimedMode" or "Nothing", because the default would just be 0 and 1.

I also want a case the table lacks: a stored txtDocs of "100" with optDDouble "False". The text box would cut input to its first two characters, and "10" would be a valid count. So the test must show that loading does not truncate it to "10" and accept that. Instead it rejects the whole value and falls back to "1", spinner 1. Because double-click is off, the timer is armed with a period of 1. This sits at the boundary just past "99", which stays as the largest accepted value, and it differs from "too large" at "150".

Every check the loops made carries over unchanged. That covers text, spinner, both options, the timer and the period with bytTicks at 1 when armed, the hidden minimised window, the single tray icon, no errors and zero settings writes. The start order still expects the three reads, then the timer when timed, then NIM_ADD. Ownership of state does change: each case now starts from the fixture, not from a reset partway through a test.

Other table-driven files should follow the same pattern, with PrintTo, a named instantiation and lambdas that take the driver as a parameter. Those include the options-window states, the keyboard tables and the second-start cases. The shared name generator has to exist before any of them compile.